The counters game's rules give no way to keep a move count alongside the board. Today the window does that counting itself. The game should count only the moves the rules allow, and the count should stop at its limit instead of wrapping. This keeps the count correct and lets it be tested without the window.

Right now the counters rules only know a Board, and applyMove slides a counter and reports whether the rules allowed it. The count of moves sits elsewhere, probably in the window's CountMoves. So refused moves and overflow can't be checked at the rules level. I want a small game state that holds the board, starting at StartArrangement, and a 16-bit move count. A play call applies the move to that board and bumps the count only when applyMove succeeds. The bump goes through the shared countedMove helper so the count holds at the limit, the same way bishops' MovePiece holds its Moves. I'm not writing a second saturating increment here.

The test should check several things. From the start, point 8 is accepted. Point 5 is refused. Point 8 is refused again because it is now empty. After that the whole state compares equal to the expected board with a count of 1, which needs a defaulted operator==. Then, with the count set to 32767, an accepted move must leave it at 32767.